The editor windows that work on a private copy of the ring's block (day plans, year plan, safety parameters, phase templates, directions) each open through a differently named call: openDialog, OpenSafetyDialog, OpenTemplatesDialog, OpenDirectionsDialog. Each also repeats the same copy handling and its own dialogCopy accessor. That makes the windows harder to wire up and test in one consistent way. I want every such editor opened by the same call and built on one shared copy-and-refill behaviour. What a user sees and the values each dialog saves must not change.

Today TForm3 and TForm5 each derive from QDialog, hold their own DialogCopy m_copy, and expose their own openDialog plus a dialogCopy() accessor that returns m_copy.block(). TForm7 has the same member and accessor, but it opens through OpenSafetyDialog and has a public LoadSafetyDialog as well. Judging by the call sites in createWindows, TForm8 and the directions dialog follow the same pattern under the names OpenTemplatesDialog and OpenDirectionsDialog. So the "take a fresh copy of the ring's block, then repopulate the controls" step is written several times, under several names. It drifts because nothing ties the copies together.

My plan is a common base, EditorDialog, in app/EditorDialog.h. It owns the DialogCopy and provides openDialog(), dialogCopy() and a protected copy(). Subclasses implement a virtual refill() that redraws their controls from the copy. TForm3 already has a private refill(), which now becomes an override. TForm5's redrawGrid takes that role as its refill(), and TForm7's loading logic moves into its refill(). TForm3::plan() then builds its DayPlanEdit from copy() rather than touching m_copy directly. The other option would be to keep each class and only rename the open methods. That fixes the naming but leaves five copies of the copy handling, and the header changes already point toward a shared base.

There are edge cases. openDialog must keep taking a fresh copy every time. The templates test relies on this: it changes DirectionCount in the model, reopens the window, and expects two grid rows. It also expects a mark discarded through Button2 to be gone after reopening. For safety, one test changes the model after opening and then expects selecting a cell to leave the copy alone. Another switches rings after opening and expects the edit field to show the other ring's Yellow value. So whatever reacts to ring switches or outside edits has to keep working through the base class. I still need to check where TForm7 hooks SwitchRing today, and make sure that hook ends up calling refill() rather than the old LoadSafetyDialog.

Outside the dialogs, createWindows has to switch its attachWindow lambdas to openDialog() for safety, templates and directions. In the same pass it picks up the renamed main-window hooks: ProgramEditor now gets main.programControls(), and the refresh callback calls main.refreshProgramDisplay(). The include lists get sorted while I am editing those files.

The tests in this safety test file and in the templates test only need their open calls renamed to openDialog(). Their assertions should stay exactly as they are, so that the behaviour is pinned down unchanged. That covers: flags clicked on the first page, time cells filled in only on selection, typed values saved to the right offsets, the ComboBox1 failure mode, shared templates giving a single edited signal, outside edits not overwritten, and the ring switch showing the other ring's values. If all of them pass untouched, the refactor has preserved what users see.